AVIF export with libaom at the export's default speed takes several times longer than JPEG export. Most of that time is in libaom's own per-picture work. The export should be faster, and the old speed for somewhat smaller files should stay available to anyone who asks for it. For the codec table tool that means an `--avif-trellis` switch, so both modes can be measured.

Today AvifEncoding selects libaom at speed 9. Its comment says none of libaom's own options (partitions, tools, tuning, row-mt) saves time at this speed. That claim is too broad. libaom's trellis search over each block's coefficients takes about a seventh of the encode and buys roughly 5% fewer bytes at the same sharpness. Without it, an AVIF export stays within three times the JPEG export's time. I want trellis off by default, with a bool `trellis` field on AvifEncoding for callers who prefer the smaller files.

In EncodeAvif, when the encoder is Aom and trellis is false, I set the codec-specific option "disable-trellis-quant" to "1". I set it before the caller's own options are applied, so an explicit option can still override it. SVT-AV1 and rav1e are left alone, because the option is libaom's.

The codec table tool gets an `--avif-trellis` switch and shows "trellis" in its AVIF label, so both modes can be compared. The determinism test should cover a tuned encoding with trellis enabled as well as the default, to confirm that bytes still depend only on the picture and the settings.